When a run is refused because the remaining records would give none of the assigned objects a value, the user gets only a generic error alert or an end-of-file alert. It does not say which records are blank. A layout run sitting on a stretch of blank records is refused again at every click. The user should be told which records have no values and, when the run can move past them, which record the next run starts from. Separately, files saved by the all-pages run should not keep the pixel-grid option switched off.

Today `CheckBatchFillsAny` is documented as returning "!bZr" when the records left would fill nothing. `PrepareBatch` runs it straight after `CountBatchPages` and sends any nonzero code other than `kResultNoRecordsLeft` to `ShowErrorAlert`. On pages, `ReadPageValues` returns `kResultEndOfFile` when objects are assigned but no value came through. Neither path names the records involved. I want one refusal code, `kResultNoValues`, plus a single teller that builds the sentence from a record text and an optional next record (0 meaning the run did not move). The check then tells the user itself. `PrepareBatch` returns its code silently, which also covers the case where there is nothing to copy.

The record text has two shapes, so I declare two formatters beside the teller. Grid layout runs cover consecutive records and use a range: one number when last is not past first, otherwise "first～last". Scattered page objects use a list that is sorted, deduplicated, names the first eight and adds "など" after that. The layout path sets the current record to `next` so that later clicks go past the blank stretch.

The all-pages run saves pages and the template while `RunScope` has the pixel grid off. I add `pixelGridOff` so the save path can turn it back on. It is set when the scope turns the grid off and cleared when the scope ends. The save code still needs to read the flag. Tests should pin down the range and list formatting, the dedupe and the cap, and the message with and without a next record.